When a page loads while its packages are still downloading, a picture whose file has not yet arrived comes up empty. It then draws nothing and reports failure, and it stays missing after the file lands. A picture should wait for its file and show it once drawn, so no picture ever appears missing.

Right now UiPicture::LoadImageW calls loadPictureFile straight away and keeps the result in image_. If the file, or its variant for the active language, has not arrived yet, image_ ends up null. From then on ShowsPicture and IsOpaque report nothing and Paint skips drawing. Nothing ever tries again. ImagingHelper has the same eager load, so I want one shared holder in the imaging header and not a second copy of the logic. It records that the file is still arriving, keeps the path, and decodes on first get(). Loading never blocks, but drawing does.

In UiPicture I swap image_ for that holder. LoadImageW returns !empty(), which counts a pending file as success. IsOpaque and Paint go through image(), so they trigger the deferred decode. Paint keeps the result in a local so image() runs only once. A test should cover three cases. A picture loaded while its file is arriving reports ShowsPicture and then draws once the file lands. An absent file still returns false. Opacity is judged from the decoded image.